When a store answers a PUT before it has read the whole body, the client is supposed to treat a 2xx as no success and send the file again. That works only if the store keeps the connection open. If it answers and says it will close the connection, or closes it at once, the early answer can be taken for a completed upload, so the file counts as stored when the store holds nothing. Every way an early answer can end should give the same result: a 2xx before the last byte fails and is retried, and an answer given after the last byte is a success.

Today the engine checks whether the whole request body went out in answer_heads. That runs after the round of transfers in which the final head came in. It reads CURLINFO_SIZE_UPLOAD_T through request_body_sent and stores the result in head.whole_request_sent, which defaults to true. When the server keeps the connection open, the transfer is still alive at that point and the upload count is still meaningful. When the server closes the connection, libcurl can read the head, stop sending and end the transfer all in the same round. By the time answer_heads would look, nothing reliable is left to say what went out before the answer, and the default of true lets a 2xx pass as a success.

The fix is to take the measurement in on_header, at the moment the final head (status >= 200) is recognised and head_delivered is set. At that instant the upload count reflects exactly what had been sent before the answer. So I move request_body_sent above on_header and call it there. I also change the default of whole_request_sent to false: a head that was never read should not claim the body went whole. Moving the check into on_header is better than trying to detect the close later in answer_heads or in completion handling, because only on_header is guaranteed to run while the head is fresh, whatever the connection does next. The field comment in ResponseHead needs updating to say this, and to note that having no body counts as whole.

In answer_heads, complete(t) hands the head to the caller, so I must not read t->head after that. I copy !whole_request_sent into a local before complete and use that local to decide whether to finish the transfer and cut off the rest of the body. The NUM_CONNECTS read stays where it is.

Tests need to pin down three cases: the store keeps the connection open, announces Connection: close, or closes at once. In all three, a 2xx before the whole file is a network failure and the file is retried whole, and an answer right after the last byte is a success. With an immediate close, the client's sends may be reset before the answer is read. Then only the Network kind of the error can be asserted, and the refusal cases are probably not distinguishable from the reset, so they should be tested only in the other two cases.